The cache analyzer's Redis connection accepts any answer a server sends. A SCAN page can hold any number of keys of any length, and a MEMORY USAGE reply can be anything at all, so a misbehaving server can make the analyzer's memory grow without bound. Reading is also unbounded: one connection that keeps delivering data can stall every other worker and the loop's request time-outs. Answers should be refused as soon as they can no longer fit what the command allows, and each read should stay bounded.

Today `RedisConnection` takes only an address. `Read` loops over 16 KiB reads and feeds every byte to the hiredis reader until a short read. Nothing limits what the reader builds up, and a socket that keeps filling keeps the loop inside one connection. Checking the finished `redisReply` would come too late, because hiredis would already have allocated the whole answer. So I'm putting an `AnswerGuard` in front of the reader. The constructor gets an `AnswerShape` describing what this connection's commands may return. The scanner's shape allows containers with a bounded item count and byte size, and a worker's shape allows one scalar. `Send` calls `Expect` once per command, and `Read` runs `Check` on each chunk before feeding it. A refusal sets `failure_` and makes `Read` return false, the same path a socket error takes.

`Read` also stops after a fixed number of full chunks and returns true, leaving the rest on the socket for the next turn. I expect the poller to report that socket again. `Close` has to reset the guard, or a reconnected worker would inherit half-parsed state. Bytes that arrive while no answer is expected should be refused as well. The tests should cover four cases: a SCAN page over the key or byte bound fails at its first bytes, a worker given an array fails, a flood of data returns after the bounded number of reads, and normal pages and sizes still parse.